When the command-line checker (the program's run without a window) writes a month's archive, it is meant to treat an earlier archive under the same name exactly as the window's run does. That means it keeps another entity's or another year's archive, or one that may be what was sent to the court, beside the new one, asks nothing, and says why. Nothing checks this for the checker today, so the two paths could drift apart unnoticed. A test should confirm that the checker's run keeps such an archive and prints the same notices the window would show.

The window's run already has a thorough check. The RunFolder test goes through a table of earlier archives, with comments naming another entity, another year or an unknown origin, and with the month registered as sent on various days. For each one it says whether the old zip stays under a telling name, with what reason, or is replaced. Its own comment claims that a run without a window keeps the archive the same way, but no test of the checker backs that up. I don't want to copy that table into the checker's tests. I'd rather move the cases and the per-case checking into a shared test helper, parameterised by month and by the moment the archive was made. Then both tests read one source of truth, and the RunFolder test shrinks to a call into it.

For the checker I pick only two cases: "de outra entidade" and "enviado depois de feito". Those cover both reasons an archive is kept, a foreign remittance and a possibly sent one. Each case starts a separate process, so running the full table there would probably be slow for little gain. I select them by name and assert that exactly two came back, so a renamed case fails loudly instead of silently testing nothing. The demo database's month is March, so I use month 3 with the archive made on 10 April 2017 at 17:30:05. "Sent after made" then falls on a later day.

The setup step writes the TCE_ENVIO row for entity 1, March 2017. It first deletes any existing row, and inserts one only when the case has a send date. Then it closes DM->Conexao before the checker runs. The embedded engine lets only one process hold the file, so the child process could not open the database while the test still holds it.

The run step calls VerificarRemessa with the demo's GORV.INI and output folder, after an executable with a version is written under bin as the neighbouring tests probably require. The run must reach its end, which I pin by the " arquivo(s), " summary. Its exit status is 1 because of the demo March's log notes, so I can't simply demand status 0. It must show no "\nFalha: " line, which would mean a file or the archive failed. The boxes are what the checker prints as lines starting with "Mensagem: ". I turn each one into a "message" record so the shared helper can compare them with the box it expects for that case, the same way it does for the window's run.

The shared helper also has to clear and rebuild the BALANCETE folder, zip the earlier archive with its comment and timestamp, and check the kept name beside the new one. The RunFolder test then keeps its full table through the helper.